The code base has several near-identical pixel size structs, each with its own width and height: one for the preview's output size, one for the batch's output size, one for the whole-pixel batch result, and the preview's pixels. The default DPI of 72 is also written out in more than one place. These should be unified into one shared size vocabulary and a single default DPI, so the preview and the batch speak the same types and cannot drift apart.

Today previewOutputSize returns its own OutputPixelSize of two doubles with a defaulted operator==. The batch computes a separate BatchOutputSize with no equality, and wholePixels turns it into PixelDimensions of int64 sides. The labels file keeps a private kWrittenDpi of 72, and DisplayedImage also defaults dpi to a bare 72. I am moving to a shared settings/PixelSize.h header that holds PixelSize for fractional sizes, WholePixels for whole-pixel sizes and kDefaultDpi. I then delete the local structs and constant.

The header needs to say how the batch's size differs from the window's, because the batch allows a side that is 0, negative or not finite. The preview still rejects anything that is not a whole number above 0. The preview test rows in this file have to name PixelSize, since its expectations compare with ==. PixelSize must therefore keep a defaulted equality. The batch tests that used BatchOutputSize and PixelDimensions are renamed to match. The test cases themselves stay the same: leading zeros, a zero side, negatives and fractions.